The validation compares only positive-sequence quantities today: active and reactive power and active and reactive current at the point of connection. For a recorded unbalanced fault, how the plant model injects negative-sequence current goes unchecked. A model that injects no negative-sequence current at all can still pass. The validation should also judge negative-sequence active and reactive current, in per unit, and report them by name in tables and JSON. It should do this only for records that are actually unbalanced. In balanced records those values are just noise around zero.

Right now the series builder keeps the positive-sequence voltage and four values per step, taken from the meter's reading. The reading already carries the negative-sequence voltage and current as complex phasors, plus a per-unit current magnitude, so nothing upstream needs new data. I am adding two quantities to the enum with their names. I also add a predicate that says whether a quantity is negative-sequence, so the comparison can skip those quantities for a balanced record. Each step should store the negative-sequence voltage in per unit, so the comparison can decide whether the record is unbalanced.

To split the negative-sequence current into active and reactive parts, I use the same frame as the positive sequence: in phase with the negative-sequence voltage counts as active, lagging by 90 degrees counts as reactive. I take voltageNeg times conj(currentNeg). Its real part is proportional to the in-phase component and its imaginary part to the lagging component. I scale it by currentNegPu divided by the product of the two magnitudes, which gives per-unit components. I could have computed angles with atan2 instead, but the product gives both components without computing an angle. When the negative-sequence voltage is at or below 1 % of nominal its angle means nothing, so both components are 0. They are also 0 when the current magnitude is zero, which would otherwise divide by zero.

The values array grows to six, and the header's count follows. The verdict code, table width and JSON all have to handle the new quantities and leave them out for a balanced record. A test should show that an unbalanced dip with mismatched negative reactive current fails, and that one just under the 0.03 pu threshold is neither compared nor printed.